When caret following is on, every caret-moved event from the accessibility bus starts its own lookup. That lookup includes asking whether the application is focused, plus further bus calls. An application that moves its caret thousands of times a second, such as a terminal streaming output or an editor replaying input, floods the bus and our process with calls whose answers are stale on arrival. The cost should not grow with the event rate. A single move should still answer at once. A burst should be looked up about once a frame, and only for the newest position of each object.

Today `onEvent` drops cached lines for the event's service, then calls `followCaret(source, detail)` directly for every `object:text-caret-moved` while `m_caret` is set. `followCaret` bumps `m_caretId` itself, so a newer move makes older lookups stale through the `current` check. That check only throws away answers, though. Every event still issues its own round of bus calls, starting with the focus question. With a storm of moves the work grows with the event rate, even though only the last answer ever matters.

I'll coalesce the moves per frame. I'll keep a `QHash<AccessibleRef, int>` of the newest offset for each object, and add a single-shot timer of about 16 ms. When an event arrives and the timer is idle, I flush immediately, so a lone keystroke gets no added latency. The flush restarts the timer. Events that arrive while it runs only overwrite their object's entry, and the timer's timeout flushes them together. A flush with nothing pending does not restart the timer, so it goes idle after a quiet frame. I'm using leading-edge-plus-trailing rather than a plain debounce, because a debounce would delay every single move and could starve during a steady stream. Keying by object rather than keeping just the last event means two objects moving in one frame are each followed. The id now belongs to the batch: `followCarets` increments `m_caretId` once and passes it to each `followCaret`, so lookups within a batch don't cancel each other, while a later batch still supersedes them. The early return in `followCaret` for non-screen coordinates now comes after the id bump, which is fine because the bump happens in the caller.

Other things need to change too. `AccessibleRef` needs a `qHash` over service and path to serve as a key. `deactivate` must clear the pending moves and stop the timer, so nothing fires after caret following is switched off. The bus `disconnected` handler clears `m_cache`, and it probably ought to drop pending moves as well; I need to check that. A queued flush after deactivation would do nothing anyway, since the map is empty. The header comment should state the once-a-frame policy.

For the test, I'll emit a burst of moves on one object from offset 40 down to 20 in one go. The signal should eventually report the line for offset 20, which is the newest. The fake bus counts `isFocused` calls, and exactly two should be asked: the immediate first move and the trailing newest one. That pins down both the leading flush and the coalescing.